On a QX613 meter, the third pipe sometimes passes its volume limit and then restarts along with the operating-time counter. On such a day the day summary reads the drop in the third pipe's day readings as a roll-over. It reports an amount that spans the restart, instead of the mass the hourly records account for. The day summary should agree with the hours in this case (4.7 t in the example), so the report does not overstate the third pipe's mass.

In day mode, RestartedWithin treats a counter as restarted if the day's reset bits flag it. Failing that, and only when the work-time counter was not reset, it falls back to checks on the stops, the operating hours and the hourly records. When the hours find that the operating-time counter restarted, nothing makes the third pipe count as restarted too. A day reading below the day before's then passes for a roll-over across the volume limit. In the test that is 5.95 t, which spans the restart. The day summary should take the hours' 4.7 t instead.

My fix is a narrow predicate, ThirdPipeFellWithTheCounter, checked alongside the Pipe3 reset bit. It returns true only for Counter::Pipe3, only when day_resets_ has WorkTime set, only when both start and end records exist, and only when statement::BothRead holds and the end M3 is below the start M3. I could instead mark every counter as restarted whenever WorkTime resets. That would drop real roll-overs on other counters, and on the third pipe when it simply rises, so I tie it to the fall. A fall without a work-time reset still counts as a roll-over, as before.

The test should build hours that cross the limit in hour 6, leaving 0.05 t, then restart with the counter from hour 7, rising by 0.25 t per hour. The archive should start at 04:00, and the daily readings should fall from limit − 1.45 to 4.5. It should assert that the hour summary gives 4.7 and that DSM3Lab also reads 4.7, not the roll-over figure.